Opening a WAV file as a source ignores any tags it carries. A RIFF INFO list or an "id3 " / "ID3 " chunk is passed over, so titles, artists and other frames never reach whatever reads or re-encodes the source. These should be read when the file opens, whether the tag chunks sit before or after the audio, and kept with the source for later use. Tags are secondary data. A damaged tag, a truncated one, or one too large to hold in memory must never stop a file from opening that would open today.

Today `StreamWAV::OpenSource` gets the chunk layout from the walk, parses the fmt bytes, and seeks the file to `chunks.Data.Offset`. If either step fails it returns `kSourceNotOpen`. Nothing looks at any other chunk. The chunk walk now hands back a `WaveChunks` that also carries `InfoList` and `Id3` spans. Those spans are already cut to the bytes that actually exist in the file. So the missing piece here is reading those bytes and turning them into frames.

I plan a small helper that reads the first `cap` bytes of a span with `FileReadAt`. It returns nothing when the span's offset is 0, which means the chunk is absent. It clamps the size to between 0 and the cap, then shrinks the buffer to the number of bytes that really arrived, so a short read can't leave garbage at the end. The caps are `id3::kMaxInfoListBytes` and `kMaxId3ChunkBytes`. A second helper passes both buffers as `ByteReader`s to `id3::WaveTagFrames` and gets back a shared frame list. Even with the caps, an allocation can fail. Tags must never block opening, so I catch `std::bad_alloc` and return null, and the source opens without tags. For damaged tag bytes I'm relying on `WaveTagFrames` to return whatever it could parse instead of throwing. That needs a check.

Order matters. Reading the tags moves the file descriptor, and a tag chunk can sit after the audio. So I read the frames after the fmt check and before the final seek to the data. I split the old combined condition into two: fail on a missing fmt, read the tags, then fail if the seek doesn't land on the data offset. The frames go into `TagFrames_` only after the seek succeeds, at the point where the other members are committed. That way a failed open leaves nothing half set. The class needs that member declared, and probably an accessor so encoders can carry the frames on.

Tests should cover several cases. INFO and id3 chunks placed both before and after `data` should be picked up. An id3 chunk whose declared size runs past the end of the file should yield only what's present. Files without tags should still open exactly as they do now. For an oversized or corrupt tag, the file should still open with partial frames or none.